The crawl job's state still carries field names and status codes copied from the old form controls: FSaveFile, gOutFile, gTmpFile, FGetStatus with bare integer constants, gCityIndex, gAreaCode, and a selection stored as combo and list-box indices with tick vectors. Readers have to decode what each field means, and nothing stops an arbitrary int from being stored as a status. The job's fields and outcome should read in domain terms, with the selection holding the site, prefecture and chosen prefectures or cities directly. The record-writer tests should be updated to match.

Today CrawlJob exposes its output path as FSaveFile, the open CSV stream as gOutFile and the outcome as FGetStatus. FGetStatus is a plain int compared against constants: kGetStatusNone, kGetStatusData, kGetStatusOutputFailed and kGetStatusUnreachable. The RecordWriterTest fixture in this file builds a temp path from the test name, removes any stale file in SetUp, and in TearDown closes gOutFile if it is open and removes the path. Its two cases check that WriteOfficeRecord appends lines with CR LF and sets the data status, and that a write to /dev/full sets the output-failed status, raises stopRequested, and puts the path into outputError.

The root problem is naming and typing. The names describe widgets and globals, not what the values mean. The status is an int, so any value can be stored and the compiler cannot tell one status from another. I am turning the constants into a scoped enum, JobStatus, with kNothingWritten, kOfficesWritten, kOutputFailed and kUnreachable. I keep the numbers 0, 1, 3 and 9 as explicit values in case anything still reads them numerically. That needs a look rather than an assumption. The fields become outputFile, csvFile and pageFile. The JobSelection struct of cmbAreaIndex, item texts and tick vectors becomes a Selection with a site, a prefecture, a list of prefectures and a list of cities. It lives in domain/selection.h, which the job header now includes. Renaming the fields alone would leave the int status in place, and the enum is the part that catches real mistakes.

This test file only needs mechanical updates. The fixture and both cases use the new names. The status checks compare against JobStatus::kOfficesWritten and JobStatus::kOutputFailed. The /dev/full case still clears outputFile at the end so that TearDown does not try to remove the device. Behaviour should not change: the same bytes are written, officesWritten counts the same way, and a later successful-looking write still does not move the status back from kOutputFailed.

Beyond this file, the job driver tests and the site-1 crawler tests use the same fields and must be renamed with it. That means gCityIndex, gAreaLabel, gCityList, gAreaCode and gGetCount, which become cityRow, cityLabel, cityRows, areaKey and officesHandled. Their selection helpers also get much simpler: they set site, prefecture, prefectures and cities instead of rebuilding the combo and list-box contents. The production code that reads these fields also has to change. So does whatever maps the form controls to the new selection, which probably lives near the UI layer.

The tests should keep pinning down three things. Each record reaches disk with CR LF while the stream is still open. The status moves to kOfficesWritten after the first line. kOutputFailed is sticky, with stopRequested set and the output path named in outputError.